Typing text that contains no number into an entry box is handled as if 0 had been typed. In the arm-length entries, "abc" gets skipped as "not used". In entries whose limits include 0, "abc", "-", "." or "x12" are quietly accepted as 0. The user loses what they meant to enter and gets no warning. Such text should be refused: the usual range warning should show the text exactly as typed, and the previous value should come back. This should apply even where 0 would otherwise be accepted or skipped, and even when there are no field definitions. Text that starts with a number, such as "12abc", should still be accepted as that number.

Right now validateEntry reads the typed text as a number, and a text with no leading number comes out as 0. The test table records that: entry 6 with "abc" is a Skip, the same as "0.0" in that arm-length entry. Because of that, nothing in the later checks can tell "abc" apart from a real zero. The skip rule for unused arms and the range check both see 0. If the limits are 0 to 40, the junk text passes as a valid entry.

The number reader needs a companion check, hasLeadingNumber, that reports whether any number is present at all. validateEntry should call it right after the skip for an empty text and refuse as soon as it finds none, before the unused-arm skip and the range logic. I prefer this to changing what readNumber returns, because other callers depend on "abc" reading as 0. I also prefer it to a special case inside the arm skip, because the limit case has the same hole. The refuse message should reuse the existing range wording with the raw text, giving "Name 0 = abc. Value must be between  0 and  40 .". Without definitions there is no range to quote, but the entry must still be refused, so this check has to come before the early return for the no-definitions case.

The tests should cover the edge cases the reader itself draws. "-", ".", "x12", blanks and "/2" have no number. "12abc" is accepted as "12". " - . 5" is refused, and its text comes out with the blanks squeezed to "-.5", which suggests the display text drops blanks. The check also applies at entries 6 and 35, and with an empty FieldDefinitions. On the window side, a refused junk entry should bring back the previous text and post the warning.